Watermark text needs placeholders such as "%width%", "%height%" and "%bpp%" that show the file being converted, as the output name's tokens already do. Today the output depth and size are only settled at the very end of conversion. That is too late for a watermark drawn before the depth conversion.

In BitDepthStage, when job.automaticDepth is 1, the code sets job.outputBitDepth from AutomaticDepth(job.outputExtension, job.sourceBitDepth) and then converts the bitmap if its depth differs. So the resolved depth exists only once the pipeline reaches that stage. The conversion routine also assigned job.width and job.height only after it. A watermark stage placed before the depth conversion would read stale values left over from the previous file or from defaults.

The depth depends only on the extension and the source depth, not on the bitmap. So I am pulling that assignment into a small ResolveOutputDepth function. The conversion routine can call it right after the icon-limit step, where the size also becomes final. BitDepthStage keeps calling it too, which is harmless because it gives the same result again.

I could have moved the depth stage earlier instead. But then the frame and watermark would be drawn on an already reduced image, which I want to avoid.

Tests should check that with automatic depth on, "%bpp%" in a watermark matches the depth actually written. They should also check that the size tokens reflect the file after the icon limit.